Each line of the particle trace should show the position at which that step was recorded. Today a step's trace line can show a later position, because the particle may have moved after the step while its cell is searched. A trace line is also wanted from a step's stored values, not only from the live particle state, so that lines for steps a flight keeps can be written later.

Right now traceValues takes the time from p.PasTrajectoire[1] but the X and Y columns from p.PosX and p.PosY. Those fields hold the particle's current position. After a step, the search for the particle's cell can move the particle on, so the line pairs the step's time with a position it reached only after the step. The step's own coordinates are already in PasTrajectoire[2] and [3], next to the time. Reading those keeps each line internally consistent. I'd rather do that than reorder the cell search, which is there to locate the particle and should keep moving it.

The flight code will keep only some steps, along with their history records, trace lines and drawn positions. So it needs to format a line from a saved 24-value array after the particle has moved on. I'll split traceLine: the existing record overload builds the values and passes them to a new array overload that does the formatting. That gives one formatting path, so the header and line layout stay in step. A test should set PosX/PosY to differ from PasTrajectoire[2]/[3] and check that the line shows the latter. It should also check that both overloads give identical text for the same step.